When a plot is drawn and the home folder is read-only, fontconfig writes warnings about having no writable cache folder to the terminal. The plot still comes out, so the messages only confuse users. They should be kept out of sight. If no fonts can be found at all, drawing should fail with a clear error that includes fontconfig's own reason.

Today WavePlot::write paints the background and calls cairo_select_font_face without any font setup of its own. Fontconfig therefore starts lazily inside cairo and prints straight to the process's standard error. With a read-only home it complains that it cannot write its caches and then reads the fonts afresh. That is harmless, but the user sees it. The Wine-running code already has a class that points fd 2 at a nameless temp file for as long as it lives and can return the last non-empty line. I am moving StandardErrorToLog into its own header so the plot code can use it too, rather than writing a second redirect.

I will call FcInit myself before selecting the font face, inside that redirect. That way the warnings go to the log and not the terminal. The call to FcInit has to come before cairo touches fonts; otherwise the warnings are already printed. When FcInit fails, I throw a runtime_error and append the last logged line only if it is non-empty. I should check that a later implicit initialisation by cairo does nothing extra once FcInit has run. A test could run with a read-only HOME and assert that standard error stays empty while the plot is still written.